Batch rendering with `-o DIR` puts every WAV directly in DIR under the song's base name. Two songs with the same name in different folders overwrite each other without a word. A song whose WAV name matches one of the inputs can overwrite that input. A failed or interrupted render leaves a truncated file where a good one may have been.

I want clashes caught before anything is written. I want a way to keep each song's folder under the output directory, and a file that is only replaced once its new version is complete. Errors should give the system's reason, and a batch should end with a summary of how many songs were written and how many failed.

Today `renderTarget` turns a song into `stem + ".WAV"`. With an output directory it always joins that name straight onto the directory, so `a/intro.mid` and `b/intro.mid` land on the same file. Each worker then calls `renderSong`, which points `synth.recordFileName` at the final target. The engine writes straight into the real file, so any failure part way through leaves a broken WAV behind, over whatever was there. `create_directories` failures are swallowed on purpose, on the assumption that they will reappear as a record error. That error is only the bare "Can't record to …" from the record-status sink. The render loop also keeps pulling buffers from the null device after recording has already failed.

Collisions have to be found before any worker starts, otherwise half a batch is written before the clash shows. So `renderSongs` will first compute every target up front, in a `checkTargets` pass. It compares paths in a normalised absolute form, using `weakly_canonical` and falling back to a lexical normalisation, so that `./x` and `x` match. It reports two kinds of clash: an output that equals one of the inputs, and two songs sharing one output. It returns exit code 2 with "Nothing was written." The workers then reuse this precomputed target list instead of recomputing it.

Reporting the clash alone would leave the user stuck, so I add `--keep-dirs`. Each song's folder is kept relative to the deepest folder all the songs share. That folder comes from walking the path components of each song's parent directory. With `--keep-dirs`, the output is always treated as a directory, even for a single song. In that case the relative part is just ".", and `lexically_normal` cleans it away. I also mention the flag in the clash message so that the way out is visible.

For atomic replacement, the engine records into a hidden partial file beside the target, not in a temp directory, so the final `fs::rename` stays on one file system. The name carries the pid and the song index, so parallel workers and concurrent runs never share it. After recording and trimming, I `fsync` the partial file before renaming, so the rename only ever publishes complete data. A small scope guard removes the partial file on every early return or exception unless the rename has succeeded. Directory creation now fails loudly with the system's message.

Error text relies on the engine now keeping `recordErrno`. I stop routing `recordStatus` into the message. Instead, a record failure becomes "target: strerror" when an errno exists, and otherwise "Can't record to" plus the target. That way the user sees the real target, never the hidden partial name. For the same reason, a trim failure is reported against the target. The render loop also checks `recordFailed`, so it stops early once recording has failed. `renderSongs` counts failures instead of setting a flag. When there is more than one song, it prints "N of M songs written", adding "; K failed" if any failed. The exit status stays 0 or 1 as before, with 2 only for clashes. The `-o` help text gains a note that an existing file is replaced only once the new one is complete.

Tests should pin down the following:
- Two same-named songs in different folders are refused, with nothing written and exit code 2.
- The same batch with `--keep-dirs` writes to the mirrored subfolders.
- A target equal to an input is refused.
- A failing render leaves an existing WAV untouched and no `.part` file behind.
- A failure message carries the system's reason.
- The summary line appears only for multi-song runs.

Symlinked inputs resolving to one file deserve a check too, since the canonical form should treat them as one path.